Someone who may edit the student list but may not manage certain user accounts can still delete a student whose account then stays behind. They can also replace the whole list by import. These actions should be refused, with a clear Czech message explaining why.

Today, deleting a person record in the persons form locates the record, reads its UserID and deletes it without asking whether the current user may manage the linked account. A record can vanish while its account stays. The import also does not check for full list rights, and it does not check whether overwriting the list would drop students whose accounts the user cannot manage. The fix needs three user-facing texts. I keep them next to the other _STR_EB_ constants in this strings header rather than inline in the forms, so the wording lives in one place. The texts cover a refused delete, an import without full list rights, and an overwrite blocked by an unmanageable account.

The delete check runs before Delete and only applies when UserID is not -1 and the account actually exists. A missing account must not block the delete. The import-side checks that use the other two texts still need wiring in the import form.

Tests should pin three things. A refused delete leaves the record in place and shows the message. An import without full rights is stopped. An overwrite is refused when any existing student's account is outside the user's reach.